When a skinned form takes over a window or changes its contents margins for the border band, the aligned (docked) child controls don't reposition to fit the new client area. They stay laid out as before until something else moves them. Forms should re-dock right away whenever the band or margins change. Skinned controls should also react to size changes the same way the other framework controls do.

Right now TsuiForm overrides resizeEvent to call dockBars when the title bar is visible but not at the top. In the eventFilter branch that strips the menu, it also calls setContentsMargins with kBand on all sides and then RegionWindow. Changing contents margins does not produce a resize, so the form's aligned children are probably never re-laid out against the shrunken client area. The fix is to call AlignLayout::dock(form) right after setting the margins, both here and in FormTakeover's takeOver and giveBack. That covers the restore to zero margins too.

The framework apparently has a resized() hook on TControlBase. I'll move TsuiForm and TsuiCheckGroup off raw resizeEvent and onto that hook, chaining to the base resized(). I'm assuming the base runs its own docking there, before dockBars or ArrangeButtons. That assumption still needs a look. A test should set the margins during takeover and give-back and check that docked children's geometry follows the client rect without any resize.